The rules still run on global state: one level at a time, tied to display and replay globals, and copied in and out through save/restore calls. The benchmarks, the solver and the replay paths all go through that single global run. We want the rules to run on a level state the caller owns, with no display setup needed. The search can then branch by plain copies and hold many states at once. The tick benchmarks should measure that path, not the global one.

Right now the benchmark calls prepare_headless, starts the run with start_level_run(seed, &problem), and advances with rules_frame. It branches by save_level_state and restore_level_state into a LevelState that wraps the tick's state, which is why it reads to.tick.game.score. In start_level_run, that path releases sprites, sets game_active and recording, and borrows frame_counter to seed the cycle counter. Those globals are exactly what keep the solver from owning its states.

The rules are becoming a value type. start_level_run will take the grid, the seed and a LevelState to fill, and begin_level will initialise that state from the grid and the seed. tick(state, input, events) then advances one step. The benchmark follows this: static from, to and run states plus a TickEvents, start from play_grid, then tick 600 frames to build the branch point. Branching becomes plain assignment, run = from and to = run, so the measured cost is a real struct copy, which is what the search pays. The score is read as to.game.score. I keep them static, as before, because the states are probably large, and the play paths heap-allocate for the same reason. prepare_headless gives way to prepare_rule_tables in both benchmarks, since nothing here draws.

The input indexing wraps at 4000 back to 600, which is unchanged. A check worth adding is that ticking a copied state gives the same score and tick count as the old global path for the built-in movie. That ties the new tick to the replay results the verify command checks.